Two places list components by category: the editor's palette and the command-line component listing. Each one copies the components out of its list into a vector, calls the shared sort, and then works out by hand where each category heading starts by comparing titles. That logic is duplicated and easy to get subtly different. I want the shared code to take a component list and hand back ready-made groups, each with its display title and its components in order, so both callers just render them.

Right now ComponentsByCategory takes a vector of IComponent pointers. Its comparator dynamic_casts each one to TComponent to read Category, on every comparison. It stable-sorts by CategoryRank, then by the category key, then by GetInfo().Name. After that, TPalette::Fill and ListComponents each rebuild the vector from their list. Fill uses components->Count() and GetComponent, with a null check. ListComponents uses registry.Count(). Both then cast again, call CategoryTitle, and open a new heading whenever the title changes. Grouping on the title instead of the key is a small trap. Two distinct keys that map to the same title would be merged by the callers, even though the sort treats them as separate.

I'll replace the function with one that takes a const IComponentList* and reads it through GetCount and GetItem. It tolerates a null list and skips null items. It pairs each component with its category key once, so the comparator no longer casts. The sort order stays the same, and grouping runs on the key. It returns groups whose Title comes from CategoryTitle, declared alongside it. Taking the interface lets both TComponentList and the registry be passed directly. That means both have to implement IComponentList, which probably still needs a look. The callers become simple nested loops. The palette still appends its subsystems group afterwards, and the listing keeps the blank line before every heading except the first.

A test should cover a null list, an empty list, and components with no category landing under the empty key's title. It should check rank-then-key-then-name ordering, and that two categories stay as separate groups in sorted order.